Trace output handles line endings differently from the authoring tool's output window. Today "\r\n" is collapsed into a single line break, but the authoring tool treats every carriage return as its own break, so "a\r\nb" should show an empty line between a and b.

Right now PrintLines walks the text and turns each '\r' into a newline. When a '\n' follows directly, it skips that '\n', so a CRLF pair becomes one break. A lone '\n' is copied through, and that is a break in the terminal too. The authoring tool's output window doesn't merge the pair: it breaks at the '\r' and again at the '\n'. So a trace built with "\r\n" prints one line fewer here than there, and output compared against the tool's doesn't match.

The fix is to drop the lookahead and map every '\r' to '\n' on its own, copying all other characters unchanged. I keep the trailing newline and the single fwrite. A lone '\r' still gives one break. "\n\r" and "\r\r" give two breaks each, and so does "\r\n". A test should check that "a\r\nb" prints "a", an empty line, then "b". It should also check that a lone "\r" and a lone "\n" each still produce exactly one break.